This gesture source file no longer matches the project's agreed formatting. Short free functions sit on one line, switch cases keep their return on the case label, and wrapped expressions, ternaries and long argument or initializer lists follow a different indentation style than the rest of the canvas code. Running the formatter over it produces a large diff, and that noise hides real changes in review. I want the file reformatted so the formatter leaves it untouched. Behaviour must stay exactly the same.

The file holds the canvas gestures: pan, marquee, body move, resize, rotate and line-point. It also holds small helpers such as `distance`, `nearest`, the `is*` handle predicates, `factors` and the `makeGesture` factory. The logic is fine. The layout is the problem. Helpers like `distance`, `nearest` and `isEast` through `isCorner` are one-liners. Every `case` in `factors` and `makeGesture` puts its `return` on the label line. Wrapped boolean and ternary expressions line up under the first operand instead of using a plain continuation indent. The sibling files in the same change are being brought to one style, and this file has to follow or it will keep showing up as formatter drift.

The style I'm matching can be read from how the neighbouring files come out. Non-inline function bodies always get their own braces on separate lines. Case labels never carry their statement. A ternary that breaks starts each continuation line with `?` or `:`, indented one level from the statement, not aligned after the `=`. The same one-level indent applies to `&&` chains, with the `&&` left at the end of the line, as in the `carries` computation in `BodyWrite`. Calls that overflow the column limit move to the next line after the `=`. `computeResize` in `ResizeGesture::apply` is an example, while the `setPan` call in `PanGesture::apply` instead breaks after its opening parenthesis. A braced initializer that can't fit, like the `BodyWrite write{...}` in `BodyMoveGesture::apply`, goes one element per line. The nested `std::max(1.0, nearest(...))` for the pip child height gets re-wrapped around its first argument.

I could hand-edit only the most glaring spots, or loosen the formatter settings to accept the current layout. Both options keep the drift alive. The next person to run the formatter would churn the file again, and relaxing the rules would conflict with the other files already being reformatted to this style. Running the project formatter over the whole file and committing its output is the only approach that stays stable. Hand tweaks that the tool would undo on its next run don't hold.

The risk is that a reformat accidentally changes meaning, so I'll read the wrapped expressions closely. The holdGuardFires ternary still picks x/y for `body` and width/height otherwise. The `carries` expression keeps its negated group check intact inside the parentheses. The pip child height keeps the same grouping: the ratio `max(1, r.height) / max(1, r.width)` times `max(1, child.size.width)`, rounded by `nearest`, floored at 1. The `BodyWrite` initializer keeps its member order, which matters for aggregate initialization. The switch statements keep every case, and `factors` still falls back to zeros after the switch while `makeGesture` still falls back to `nullptr`.

Nothing else in this file needs a semantic edit. The header for these gestures picks up the empty-brace spacing in the `ResizeGesture` constructor as part of the same pass, and that is also cosmetic. Other sources and tests are being reformatted alongside. That should probably be one mechanical step, so the history doesn't interleave formatting with logic.

No new test is warranted, because no behaviour changes. What has to hold is that the existing gesture and canvas tests pass unchanged: body moves with wait-guard checks, resize from every handle including the pip rendition height sync, and the factory returning the right gesture for each `DragKind`. A second run of the formatter on the file should report no changes. If the project has a format check in its build, it should now pass for this file.